The designer window keys parameter values by upper-cased name in two places: when a row's values are applied (`ponerValores`) and when the row list is reloaded and we look for the previously chosen row (`leerFilas`). Each place builds that upper-cased map with its own copy of the same loop. I want a single shared way of doing this, so the two can never drift apart and a remembered row is always matched against reloaded rows by the same rule. Behaviour should stay as it is.

At present `ponerValores` clears `filaElegida_` and refills it by walking the incoming hash and inserting each key upper-cased. `leerFilas` repeats the same walk over each row's `parametros` into a local `valores` and compares that against `filaElegida_` to pick the index to reselect. The comparison only works because both loops upper-case keys in exactly the same way. Parameters are told apart by their upper-case name, since `ponerValores` also looks up editors with `par.nombre.toUpper()`. If one loop were changed, for example to trim the names or treat dates differently, the remembered row would silently stop matching after a reload.

I'll add a small free function in the anonymous namespace, next to `textoValor`, that returns a new hash keyed by upper-case name. Both call sites will use it. `ponerValores` can then assign the result directly instead of clear-and-insert, and `leerFilas` can call it inline inside the existing condition. Because the condition short-circuits, the mapping is only built while no row has been chosen yet and `filaElegida_` is non-empty, which avoids building it for every row.

One edge case is when two keys differ only by case. The later one in iteration order overwrites the earlier, and both old loops did the same thing. A test should pick a row, reload the rows with keys in a different case, and check that the same index is reselected.